Filling the quick-launch history at startup is too roundabout. The page control hands a "records loaded" callback to a separate helper that scans for program files. The page control should instead report, page by page and in button order, the commands whose program file exists.

Right now LoadPages takes a second callback, recordsLoaded, and calls it after the pages are saved. FormActivate uses that callback to start a TProgramFilesCheck, then feeds programs.Found() into QuickLaunchArrowButton->LoadHistory. The helper has its own life: it can be started again, and it has to cope with buttons being destroyed while it looks at the disk. That is why the test shrinks the command count mid-check. By the time LoadHistory runs, all buttons already exist. So a plain const query on the page control, CommandsWithProgram, is enough. It walks m_pages and each page's Buttons() and keeps a button whose ExePath is non-empty and passes QFileInfo::isFile.

A folder or a missing path is left out. I drop the recordsLoaded parameter and its doc comment, and FormActivate stops including ProgramFilesCheck.h. Whether that header is still used elsewhere needs a look. The test should still pin the exact list: the first page's button 0 and the second page's button 4, in that order. The callback-based checks and the destroyed-button case go away.